In the orientation flight, the task type where the pilot has to find a goal, the moving-map page does not show where that goal is. The pilot opens the map and cannot see what to fly towards. The goal should appear at its place on the map page as a clearly visible red ring around a white centre. Other task types should show no such mark, and the rest of the page should stay as the kit drew it.

Today the map page is drawn by the kit into Bildschirmpuffer and then handed to GL through the screen buffer memory. Nothing in that path marks the orientation flight's goal (ZielX, ZielY). I mean to give the page its own GL entry point, ZeichneKartenseiteGL. When Aufgabentyp is 5 it selects the screen buffer and draws the goal mark at the goal's map position less the window's top-left pixel (Kartenfenster[0], Kartenfenster[2]). After that it hands the page over and draws it. Drawing the mark there, just before the page reaches GL, keeps it on top of whatever the kit put on the page.

Colours are the subtle part. The page's colours reach GL exchanged, so to show red I have to draw the ring with blue set, (0, 0, 255). The kit's filled disc also covers an outline of its own radius. So the white disc of radius 10 goes first and the ring of the same radius goes after it, otherwise the white would hide the ring. White is unchanged by the exchange.

The GL test pins this down with simple numbers. The map is 1000 by 1000 pixels over bounds of 0 to 10000 metres, with the window at 400 and 300. A goal at 5000 and 3800 then lands at picture (500, 380), which is page position (100, 80). The test runs both type 4 and type 5 on a grey page. For type 5 the centre reads white, the pixel 10 to the right reads red, and a far corner (40, 40) stays grey. For type 4 all three stay grey. GL rows count from the bottom, so page row 80 is read at kH − 1 − 80 from the back buffer. The test allocates Bildschirmpuffer itself and frees it at the end, resetting the handle to −1. The function returns early if there is no buffer.